The stalled-reader reset test still calls setsockopt directly on the client's raw handle to shrink its receive window. That means it pulls in sys/socket.h. Other tests are moving their socket details into the shared loopback helpers, and this one should do the same. The test should keep the small receive window it relies on.

The fixture connects to the server and, before sending "GET /list", shrinks the client's receive buffer to 64 KB. The 20 MB answer cannot all sit in buffers while the client stalls, so the server has to hit a full window and reset. Today the test does this with its own setsockopt call on SOL_SOCKET/SO_RCVBUF, casting client.handle() to int. That is the only reason it includes sys/socket.h.

The shared loopback test helpers are gaining set_receive_window(Connection&, int), which makes the same setsockopt call. I'll switch the fixture to call it with 64 * 1024 and drop the header, so the test only talks to net::Connection and the test helpers. This is the same direction as the HTTP test server dropping its raw socket code. The behaviour stays as before: the window is still set before the request goes out. Like the inline call, the helper ignores the setsockopt result. The test keeps asserting what it did: the client reads kRead bytes, stops, and the server drops it with a reset rather than an orderly close.